The helper that computes sqrt(1 − r²) while avoiding the cancellation of 1 − r² near r = 1 exists as two identical private copies, one in the geometry math file and one in the file that explains shape surfaces. Two working-step explainers also spell out the same expression inline. These copies should become one shared, declared helper, so the careful form stays identical everywhere and is maintained in one place.

In this file a file-local `complement(r)` returns sqrt((1 − r)(1 + r)). Three places rely on it: `EllipticIntegralE`, which turns k into the complementary modulus for `EllipticIntegralEc`, and the oblate and prolate spheroid area formulas, which get the eccentricity e from it. A separate file that explains spheroid and ellipsoid surfaces keeps a word-for-word copy in its anonymous namespace. Two other explainers write `std::sqrt((1 - r) * (1 + r))` out by hand. The risk is drift: if one copy changes, the displayed working steps could stop matching the value that was actually computed.

I will declare `Complement` in the shared math header next to `EllipticIntegralEc` and note there that it maps the axis ratio of an ellipse to its modulus and back. I will define it once in the math source, delete both private copies, and point every caller at it, including the two inline expressions. The formula itself stays exactly the same, so no results should change. That includes edge cases: r = 0 still gives 1, r = 1 still gives 0 (the callers already guard e == 0), and r > 1 still gives NaN from the square root. A test should check that `Complement` returns exactly 0 at 1 and 1 at 0, and that `EllipticIntegralE` and both spheroid areas still return the same values for thin and nearly round shapes.